Getting an Ip from a typed A or AAAA record today means calling .ip() on the record each time. Callers should be able to build an Ip straight from such a record, so typed record code reads as plainly as the generic extract path. This includes an AAAA record that holds an IPv4-mapped address.

Today the Ip class can be built from in_addr, in6_addr and sockaddr values. The A and AAAA wrappers each expose ip(), and the free function extract() works on a generic Record and throws when the record is neither A nor AAAA. A caller who already holds a typed A or AAAA has to call .ip() by hand. I want explicit constructors Ip(const A&) and Ip(const AAAA&) that delegate to record.ip(), so the existing conversion logic is reused and not copied. The Ip header cannot include the record headers without probably creating a cycle, so I forward-declare A and AAAA there and define the constructors in the source file that already sees them, next to extract(). I keep them explicit, like the other Ip constructors, so no implicit conversions appear.

The test pins down two things. An A record converts to its address. An AAAA record that holds a v4-mapped address compares equal to the plain IPv4 Ip, the same way extract() already treats it.